The shape plug-in lists a DBF code-library format next to the shapefile format, but its entry points give no importer or exporter for it. Asking for DBF import or export ends with "no parser". The DBF format should be served in both directions, and the test helpers need to build jobs in that format, with or without its multi-file export parameter, so it can be tested like the shapefile format.

Right now the helper MakeFormat builds only the ESRI Shape catalogue row. It takes just an identifier, and that identifier only feeds the GUID. CJob always holds a default-initialised m_format from MakeFormat(), so every job is a shapefile job. Once the entry points hand out a DBF importer and exporter for kDbfFormatId, the tests need a faithful DBF row. Its title is "DBF (*.dbf)" and its extension is "dbf". It carries the CODES data type, and MULTIPLE_FILES_EXP is set only when asked for, because the exporter writes one table per code. I branch on the identifier inside MakeFormat instead of adding a second helper, so the existing calls keep working. multipleFiles defaults to true, which matches the catalogue.

CJob gets the format as a constructor argument, defaulting to MakeFormat(), and moves it into m_format. Without that, a DBF job cannot be built, and callers that use no arguments behave as before. The entry-point test changes as well. A missing x.dbf now gives IE_RESULT_BAD_FILE on import and IE_RESULT_NOTHING_DONE on export. An unknown GUID still gives IE_RESULT_NO_PARSER. The converter's export probably also has to take its data types from the target format, so that DBF exports the code library.